The test helper that writes header streams cannot write the engine's PG scale setting. That means no test can cover a header stream carrying the -s value, which the post-processor now reads and applies. Tests need to write that setting optionally, the way the engine does.

The helper takes a HeaderContent, which holds the top structure, the translated stream, the layers and the with_top and with_jump switches. WriteHeaderStream writes GBR$NOAPTS, GBR$UNIT, $FIXUP$ and, when asked, $JUMP$. It has no way to write "PG$SCALE". The reader now takes that real setting into HeaderStreamInfo::pg_scale, and the post-processor is to prefer it over pg.cfg's SCALE. So tests need streams both with and without it.

I am adding an optional double to HeaderContent. It stays unset by default so existing tests keep writing the same stream. When it is set, the helper writes a kGdsSettingReal named "PG$SCALE" among the other settings, before $FIXUP$. A plain double with a sentinel would blur the difference between "not given" and a given value, and that difference is exactly what the engine-versus-pg.cfg choice depends on.

Tests built on this should pin down three things. A written scale reads back into pg_scale. An absent one leaves pg_scale empty. Probably a scale outside the accepted range falls back with a note.